Exporting a movie with its sound still needs a separate recording phase. The movie is played once to a temporary WAV file, then the frames are rendered, and the result is pieced together from copies of the movie. The sound should instead come out of the same pass that renders the frames, with no temporary recording file. The benchmark should keep building and measuring the conversion path that users actually run.

The benchmark's Conversion fixture opens the movie into a convert::MovieCopies. It passes copies_.header() to the CLI host's Prepare along with the size and a flag. It then builds the ConversionRunner from the host, the copies and an empty string. That string is the recording path, which the benchmark never used. The runner itself now takes its sound from the movie while converting, through a sound pass that takes it from the control player or from a player beside it. So the recording path argument, the MovieCopies type and the host's need for the movie header all go away. A ParsedMovie takes MovieCopies' place.

In the benchmark I swap the include to ParsedMovie.h and open movie.swf from the bench folder into a ParsedMovie member. Prepare now gets only kWidth, kHeight and true, and the runner is built from host_ and movie_. The member order matters. movie_ has to be declared before runner_, as copies_ was, so the runner gets a constructed reference. I'm not adding a new test here. The benchmark only has to compile and keep timing the same frame path, while the run tests check that the mixed sound matches a normal play.